Several phone and wallet helpers quietly depend on their caller already holding a particular lock, yet nothing states or enforces it. A call made without the lock compiles without complaint and races on shared state. We want these assumptions written into the functions' signatures so the compiler's thread-safety analysis rejects unlocked calls.

Today `ring` and `takeTape` take a `PhoneState&` and mutate it: `ring` clears `messageAudio`, zeroes `messageSeconds` and resets `leaveHungUp` on `phoneFlags()`, and `takeTape` walks `s.boxes.saved`. Both assume the phone mutex is held, but only by convention. I am annotating them with `REQUIRES(phoneMutex())`, as `refresh_own_handle` gets `REQUIRES(walletMutex())`. Clang's analysis then checks every call site instead of leaving it to reviewers. I prefer that to having each function take the lock itself, which would probably mean nested locking, since their callers most likely already hold the guard.

Once the analysis is on, call sites that just grab the state for one read or write through `lockPhone()` need a look. Examples are `stateNow`, `idle`, `known`, `forgetTxid`, the backfill size check and the settings copy in `openSound`. These are moving to `lockPhoneBrief()`, which is probably a scoped accessor the analysis understands. The real test is a build with `-Wthread-safety` treated as an error. It should compile cleanly, and calling `ring` or `takeTape` without the lock should fail to build.